The extraction's work copies of unit, weapon and build-menu files keep much of the archive's original layout. A unit file is copied as is, and a weapon file keeps every line. When a mod puts a whole section on one line, or closes one section and opens the next on the same line, the check reads those copies wrong. Statements get lost, or one entry runs into the next. I want every work copy in one predictable shape, whatever the source looks like: each header, statement and, where kept, brace on its own line. The line limits should count the lines of that copy.

Today each file kind is tagged differently. For a unit file, the bytes are copied as extracted, a CR LF is added whatever the file ended with, and then the tag lines follow. So "CR LF" input ends up with a blank line before the tag, and an empty file becomes a lone CR LF. A weapon file gets the tag first, then every line re-ended with CR LF. Blank lines, comments and tab indentation all stay. The build-menu file already drops blank lines, comments and leading blanks, and strips a brace in front of a line's first statement. But it keeps "MENU=2; }", "UNITNAME=ARMFOO;}" and "[MENUENTRY2] {" as single lines, and keeps trailing comments and blanks.

The cause is that the tagging works on lines, while the definition format is really a stream of headers, braces and statements. A line is the wrong unit. Two sections on one line, or "} [MENUENTRY2] {", turn into a single work-copy line that the line-based parsers and the entry locator cannot split. One option is to teach every reader of the work copy to tokenize for itself. I would rather canonicalize once, at tagging, with one tokenizer shared by all three kinds. The check's parsers then see one shape, and the blank-byte handling that used to live beside the tag constants can move into that shared token reader. The rewrites and menu moves still run on the game's own files, so they still need to cope with the free forms. The table of forms for sections sharing a line has to exercise them too.

The canonical form writes each header, statement and brace as written, without the blanks around it, one per line with CR LF. Unit and weapon copies keep their braces; build-menu copies drop them. Line and block comments vanish, including a block comment that spans lines or hides a header between two sections. A statement that a brace closes without ";" gains one ("{MENU=3}" becomes "MENU=3;"). A statement without ";" at its line's end is left as written, even with the blank that stood before a comment. Text with no structure, such as "just words", survives as one line. An empty unit file gets no stray line end before the tag. Nested blocks in weapons stay nested, with each brace on its own line.

The limits change meaning. WeaponLinesMax and BuildMenuLinesMax now bound lines of the work copy, not of the source. Many statements sharing one line must therefore trip the limit, just as many separate lines do. The comments in the tagged-files header need rewording to match.

Other expectations move with this. The read-all-data test's expected unit and weapon copies lose their tab indent. Its size-bound case relies on a source that grows when written back. Line feeds no longer do that, since blank lines now vanish. A run of 30000 "{" does: each brace becomes its own CR LF line, so the output is three times the input.

The tests should pin the exact output for each form. That covers no line end, CR LF, LF with comments, sections sharing a line, structureless text, an empty file, a key before a closing brace, two entries on one line, a block comment across lines, leading NULs and blanks, and headers with their brace on the same line. They should also check that both limits give the file up when the statements all share a line.